When the database restarts or the network drops, the connection an instance uses to hear the other instances' change notifications dies, and that instance stays deaf until it is restarted. Without this, clients on that instance miss events that happen on the other instance. Each instance should notice the loss on its own and start listening again.

Today InstanceBus::open wires the listening connection's notification signal to received and never checks that connection again. The listener only listens and never runs a statement of its own, so nothing fails in a way that would reveal a broken connection. The statement-level retry that Database now gets in exec and begin never fires for it. That is why I poll: a QTimer member that runs watch every kWatchIntervalMs. watch asks m_db->connectionBroken(). If the connection is broken, it calls recover() and, when that succeeds, subscribes to kChannel again, because the LISTEN belonged to the dead connection.

If recover fails, or the resubscribe fails, watch only warns, and the next tick tries again. A healthy connection costs one status check per tick. The instances test cuts every backend with pg_terminate_backend and should show two LISTEN sessions again within its timeout. After that, a rename made through instance A should reach a stream held on instance B.